Whether uplink messages are passed on or recorded is decided by reading a process-wide singleton's `uplinkMessages` field. Tests must poke that global and reset it afterwards, and the CLI and the window share hidden state. Each publisher and recorder should instead be told explicitly whether to handle uplinks.

Today LivePublisher::publish calls LiveTextBlock::isPassedOn with AppState::instance().uplinkMessages. The live text test therefore toggles the global between 0 and 1 and sets it back to 1 at the end, and some format tests set it in init(), so as not to leak into later cases. I want the publisher to hold its own flag, set through setPassUplinks, and map it to the 1/0 value isPassedOn expects. MessageRecorder probably needs the same kind of setter. The CLI live command should read Settings once and apply the uplink choice to both the recorder and the publisher. LiveController should apply it at construction and again when Settings reports a change to UplinkMessages.

Keeping the singleton and only reloading it would leave tests coupled to each other. With per-object state, the test can drop its AppState include and its trailing reset. The test still has to pin both outcomes on the same publisher. With uplinks off, publish returns false and the value stays "DDEServer". With uplinks on, publish returns true and the text contains "Flight id: Uplink".